The transport writes its headers in an order that leaves Content-Length last, so a request whose envelope fails to parse ends with "Content-Length: 0" before the blank line. We want SOAPAction to be the final header, so every request ends the same way.

The transport writes four headers and then a body that is either the reserialized envelope or nothing. That tells me what happens when the envelope fails to parse, as with the bare ampersand in "Smith & Sons": the body is empty. In that case the output now ends with "Content-Length: 0" and the blank line, so Content-Length is the last header written. The change I want is in where SOAPAction sits. With an empty body, the request should end with "SOAPAction: a" followed by the blank line.

I read this as moving SOAPAction to the end of the header block, after Content-Length. I do not see it as dropping Content-Length when the body is empty, because the suite still speaks of four headers in order. The header writer needs to change. The ordering test, SendsTheFourHeadersInOrderAndTheReserializedEnvelope, probably needs its expected sequence updated as well. The ISO-8859-1 case ends in the body, which is transcoded to UTF-8, so its expected ending does not depend on header order and stays as it is. The malformed case in TheEnvelopeGoesOutReserializedOrEmpty should pin the new last header before the blank line when the body is empty.